Paging through the LLM call listing can skip or repeat calls. When several calls share the same timestamp, trace and attempt index, a page can end partway through that group, and the next page's cursor cannot tell which of them were already returned. Paging must be exact, so every call appears once. Cursors that clients already hold must keep working. Separately, the LLM cost aggregation fails when some parent events have no agent hash. Those calls should still count toward the model, domain and total figures, and should simply be left out of the per-agent breakdown.

Today `pg_list_llm_calls_page` orders rows by `lc.ts DESC, lc.trace_id DESC, lc.attempt_index DESC`. For the next page it compares `(lc.ts, lc.trace_id, lc.attempt_index)` against the last row's values. That triple is not unique. More than one call can land on the same ts within the same trace attempt. If a page ends inside such a group, the strict `<` comparison drops the group's remaining rows. The order among tied rows is also not fixed, so even the rows a page returns are arbitrary. A stable page walk needs a key that is unique and totally ordered. `lc.call_id` gives one as the last tiebreaker.

So I'll add `lc.call_id DESC` to the ORDER BY and make the keyset comparison the four-column tuple `(lc.ts, lc.trace_id, lc.attempt_index, lc.call_id)`. The row comparison and the sort have to match exactly, or the cursor would still skip or repeat rows. The call_id also has to come back from the query, so I'll append `lc.call_id` to the select list. I won't widen the row type `pg_row_to_llm_call_row` builds. I'll read `call_id` straight from the last result row with `col<std::int64_t>` and put it into the `LlmCallCursor`. That keeps the change to the cursor path. The cursor struct needs an optional `last_call_id`, and the cursor decoder has to accept the new field. I still need to look at and adjust both.

Old cursors are the constraint. Clients may hold cursors encoded without `last_call_id`. Rejecting them would break a walk that is already under way. I'll keep the version at "v1" and make the field optional. When it is absent, the clause falls back to the three-column comparison, so such a cursor behaves as it does today for that one step. Every page issued after that carries the call_id, so the walk becomes exact from the next page on. The encoder writes `last_call_id` only when the cursor has one. Parameter numbering needs care here. The call_id parameter goes in after the attempt index and before the limit, and the limit placeholder is taken last, as it is now.

In `pg_aggregate_llm_costs`, the per-agent query groups by `k`, the agent hash from the joined parent event. Parent events stored without an agent hash produce a group whose key is NULL. Reading it with `col<std::string>` fails on that row and takes the whole aggregate down with it. I'll read the key as `std::optional<std::string>` and skip the row when it is empty. Those calls are still counted by the domain, model and total queries, which don't depend on this key. I'll note that in a comment. Since `key` becomes the optional, I'll rename the later map-key local to `id` to avoid the clash.

I looked at alternatives. Folding NULL into a placeholder agent like an empty string would create a fake agent entry that consumers might render. Filtering NULLs in SQL would work too, but skipping them in the loop keeps the shared WHERE/join text untouched.

Tests should build several calls with identical ts, trace_id and attempt_index but different call_ids. They should page with limit 1 and assert that each call appears exactly once and in descending call_id order within the tie. A cursor encoded without `last_call_id` should still be accepted and return a page. The round trip should show `last_call_id` emitted and then honoured. For the aggregate, a call whose parent event has no agent hash should not raise an error. It should be absent from `by_agent` and still counted in the totals and by model.